The virtual unit has no protection of its own. A real unit's firmware releases the cuffs when a line reaches its pressure ceiling, and also when the host stops sending commands while a cuff is held or filling. The simulator does neither, so a host that crashes mid-inflation leaves the virtual cuffs pumping or held with no end. The simulator should behave like the real unit. It should release everything at a configurable ceiling and after a configurable silent period. It should count each kind of release, so that tests and the host can see what the unit did on its own.

Today VirtualUnit::Advance steps each line and converts pressures to transducer counts. Nothing acts on those pressures. A pump left running only stops at the pump's physical limits, and a closed valve stays closed for good. HandleCommand applies a pump command to the lines, and nothing records when the last command came or how many pump commands there were. So a test of host crash recovery has nothing to observe: the unit never lets go.

I'll add a per-frame Protect check, run right after the lines step and before the frame is finished. It judges pressure the way the firmware would. That means true pressure with the line's transducer gain and offset errors applied but no noise, since the firmware filters. Any line at or above cfg_.firmware.ceiling_mmhg releases everything. Otherwise the watchdog applies if some line reads above kWatchdogMinMmhg with its pump running or valve closed. In that case I compare frame_ against the last command frame and release once the gap reaches watchdog_s times kFramesPerSecond, rounded. I timestamp the last command in Receive, just before HandleCommand, so any command the unit acts on resets the watchdog, not only pump commands. Ignored commands do not reset it. The watchdog timestamp starts at -1, and I clamp it to 0, so a unit that never got a command counts from frame 0. The simulate option that leaves cuffs filling before the unit goes online relies on that.

ReleaseAll turns every pump off and opens every valve. It returns whether anything changed, and a trip is counted only then. So a line the calibrator holds at the ceiling counts once, not once per frame. While it stays over, the other checks are skipped. In HandleCommand I also count pump commands, pump-on commands and the frame of the last pump-on, so tests can tell host actions from firmware ones.

Alongside this, FirmwareConfig needs defaults and JSON parsing under unit.firmware with range checks, the header documentation, and the stats fields. The simulation state also has to expose the line states and trip counts. Tests should pin several things. The ceiling trip counts once, even with a held line. The watchdog fires exactly at the limit frame and not one frame earlier. Any acted-on command resets the watchdog. A slack cuff below the minimum never trips it. Transducer gain and offset errors shift when the ceiling is reached.